Several of the test sources no longer follow the project's formatting style. Some lines run past the usual width, argument lists are wrapped by hand in uneven ways, there are stray blank lines between members, and include blocks are out of order. Every time someone runs the formatter over a file they touch, the unrelated lines churn along with the real edit, and review gets noisy. I'd like the tests brought back in line with the configured style so the formatter leaves them alone. Nothing the tests check or how they run should change.

The admin command test file works, but its layout has drifted from what the formatter produces. Some data rows run well past the width the rest of the code keeps to. The sqlite row in the dialect table is one example. The prepare call that builds the lib_bianma lookup is another, and so are the error-at-fetch rows. Other places go the opposite way: the ConnectionParams::save call in the no-connection test is split over two lines when it fits on one. There is also a triple blank line between the member declarations and the static lines() helper. Other test files have the same drift, for example a kiosk test whose includes are not sorted, so this is a sweep over the test sources, not one file.

Hand-fixing each line would just invent a third style. The right approach is to run the project's clang-format configuration over these files and accept what it gives. Then the next person to format-on-save sees no changes in lines they did not touch. That also means taking the formatter's choices where they look odd. The QStringList literals in sqlOnly and in the "blanks and all media" row get padded into aligned columns. One row in the demo catalogue test gets a QStringLiteral broken after its opening parenthesis. A single isoDate literal gets joined onto one line. I won't fight these with manual tweaks or clang-format off markers. That would defeat the goal of the tool owning the layout.

The key constraint is that every token stays the same. String contents matter a lot here. The Chinese titles, the " I24 " call number with its blanks, the "1) or (1=1:x" media line, and the SQL text in prepare() and in the row strings must come through byte for byte. Where a long SQL string is split, it must be split only between adjacent literals that the compiler joins anyway, or not split at all. I'll check that no literal gets cut in the middle. Include reordering also needs care. Moving search/SearchFailure.h after TestEnv.h, and sorting the Qt headers, is only harmless if none of those headers depends on an earlier one to compile. That probably holds, but the build will show it.

Nothing else needs to change. No production code is touched, no test names change, and the data rows keep their labels and column order. The QTest::newRow tags like "default is mssql" and "record, copies damaged" are used to pick rows from the command line, so they must not be altered. The formatter only moves whitespace and include lines, so they won't be.

To verify, I'll build the test targets and run them. They should pass exactly as they did before, with the same set of data rows. A second clang-format pass over the touched files should produce no output. That second pass is the real check that the sweep is complete. If it changes anything, the file was not fully formatted.

The riskiest parts are the places where reflow crosses a lambda or a nested initializer. One is the Edit lambdas in the index tuning test. Another is the mixed stream of QString and QStringList values in the error-at-fetch rows. For those I'll read the result against the old text and confirm that each streamed value still reaches the same column. Then I'm done.